The analytic procedure sheet (TabelaAnalitica) prints a procedure's CID-10 and CBO lists. It does not print the lists that the later release files bring: TUSS codes, RENASES items, care-network components, origin procedures, conditioned rules and compatibility exceptions. Those lists are now loaded and searchable on their own pages, so a printed sheet without them is incomplete. Each list should appear on the sheet for the chosen procedure, in a stable order.

Separately, the report project files are looked up only at a directory fixed at build time. An installation that keeps them elsewhere cannot open either report. The reports should be found where the installed program expects them.

Today `ProcedureReports` builds the data sets for the analytic sheet in `makeSheetData`. Among them are `qryCid10DoCodigo_` and `qryCbosDoCodigo_`. `runSheet` closes each of those, binds the statement's parameter to the procedure code and reopens it. The statements module now also has `Bound` statements for the six later lists: `kProcTuss`, `kProcRenases`, `kProcRedes`, `kProcOrigem`, `kProcRegrasCond` and `kProcExcecoes`. Nothing feeds them to the sheet, so the sheet cannot print them. The TabelaAnalitica project probably expects data set connections named `RvDtsTuss`, `RvDtsRenases` and so on, and those names need to line up with whatever the .rav file uses.

I could add six named members and six blocks of code, but every list follows the same pattern: a connection name, a statement and a sort order. A small static table of those triples with one loop is shorter and harder to get wrong. The query object name can come from the connection name by swapping the leading "RvDts" for "qry". Each statement's SQL has no ordering, because the search pages add their own filtering. The comment on the statements also says they are ordered only where the list is shown whole. So for the sheet I append an "order by" clause with columns that each select exposes. For example, `kProcRenases` selects the `tb_proc_renases` columns, and `kProcRedes` selects `comp_rede` as well as `pcr_componente`. Because `kProcRenases` is a `select distinct`, its ordering column has to be a selected column, and `prn_renases` is one.

In `runSheet`, the loop that reopens the CID and CBO lists gets a sibling that runs over a new member, `laterLists_`. That member pairs each data set with its `Bound`, so the right parameter name (`pt_proc`, `ec_proc_restr`, and so on) is bound to the code. A procedure with no rows in some list simply gets an empty data set, and the sheet should still print. The connections are created with `this` as parent, like the rest of the object tree, so no extra cleanup is needed. The header needs the `laterLists_` declaration.

For the project paths, I wrap `KORVANE_REPORTS_DIR` in `korvane::settingPath`, which probably resolves the configured directory at run time instead of baking it into a literal. I append the file names to the resulting `QString`, and both reports share that one lookup.

A test should build the sheet with the six extra connections under the same names. It should reopen them with the typed code bound to each statement's own parameter, and check that the sheet still loads from the resolved TabelaAnalitica.rav path. The test setup in the other file mirrors this, with the lists empty there. With real data, I would also want a test that the ordered SQL is valid for each statement, above all the exceptions query, which ends in a where clause after two left joins.